The beam sectional-property tests do not match the project's clang-format style. Several lines run past the column limit, and some braced lists pack several elements onto one line where the formatter would lay them out differently. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and to any format check. The file should be brought into line with the configured style so that a formatter pass leaves it untouched. The tests must keep checking exactly the same values, in the same order, with the same expectations.

Right now the test file compiles and its assertions are sound, but parts of it are written by hand in a way the formatter would not keep. In ConstructorsStoreTheirFormulas, the vector of stored accessor values packs mostly two calls per line, and a few of those lines are too long. The constructor comparison wraps so that only `raw` falls on its own continuation line. CentroidAtOriginAndUncoupledAxes packs its lambda's vector the same way. DisplayText puts four damping-type pairs on one long line. TracedEqualityAndConversions has a single long EXPECT_TRUE. DerivedValuesAlongThreePaths opens its range-for with a braced list of five vectors whose first line runs well past the limit.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. When clang-format cannot fit a braced initializer list on one line, it puts one element per line aligned under the first. It breaks long boolean expressions at the `&&`. A range-for whose initializer is too long gets broken after the colon, with the list indented beneath. I want the file to be the formatter's fixed point, so that the next person who touches it does not get a large unrelated reflow in their change.

I could instead shorten lines by hand, for example by hoisting the stored vector into named locals or splitting the five test-case vectors into separate declarations. That would change the structure of the tests and invite review of logic that is not meant to move. Running the project's formatter, and accepting its layout as is, keeps the edit purely whitespace. It matches how the neighbouring test files are being brought into line, and it means the style config, not my taste, decides the layout.

The edge cases are all about making sure nothing but whitespace moves. The stored vector must keep its thirteen accessors in the same order, because it is compared element by element against `s` after `s` is extended with 0.1, 0.2 and 0.3. The damping-type pairs must stay in order, including the trailing -1 case that maps to 'PROBLEM'. In the three-paths cases, the signed zeros (`-0.0`) and `vela::test::kInf` must survive untouched, since those cases exist to test the guarded angle and non-finite input. The lone `cases.push_back` statement must stay the body of the for loop; the reflow must not turn it into something that looks detached. Comments stay where they are.

Nothing else in this file needs to change. The other test files in the suite are probably getting the same treatment, and I should check that they are formatted with the same configuration so the results agree. The header and the implementation under test are not involved.

No new test is called for. What pins this down is that the existing tests build and pass with identical expectations. A formatter dry run over the file should report no further edits. For a quick sanity check, the change should compare equal to the current file once whitespace is ignored, which confirms no token was added, dropped or reordered.